The main window still carries several features in reduced form. Multi-select keeps only a bare count in the selection bar, and its "copy" button does nothing. Rapid copy writes a single item straight to the clipboard, so several items can never be gathered into one copy. There are no confirmation sounds for deleting or favoriting, and switching tabs never plays the rapid-copy tab animation. The selection bar should show full labels, tooltips and sizes. Copying the selection should work, rapid copy should gather items and animate their copy buttons, and enabled sounds should play.

Today `MainWindow` holds multi-select state itself in `selection_mode` and `selected_keys`. `start_multi_select`, `toggle_item_selection` and `clear_selection` edit those fields and then call `refresh()`. `update_selection_bar` only toggles visibility, writes "Выбрано: N" and enables the copy button when the set is non-empty, and nothing is connected to that button's click. `queue_rapid_copy_item` builds the clipboard payload inline. Text becomes mime with optional HTML, an image is decoded with auto-transform, and a regular file becomes a raw file list. Each call replaces whatever the previous call wrote, so rapid copy never gathers a set. `switch_kind` ends with a comment saying the tab animation joins here.

I want each of these to be its own object that the window only wires up. `MultiSelection` will own the keys and the mode and emit `changed`, which the window connects to `refresh`. `RapidCopySet` takes over queuing on top of the `ClipboardWriter`. `CopyBack` copies the selection back, using both of those. `UiSounds` plays sounds, and a new `play_ui_sound` slot passes `settings.sounds_enabled` along with the kind. I keep signals rather than having these objects call back into `MainWindow`. That keeps their dependencies small: only the writer, the store and each other. `status_message`, `refresh_requested` and `sound_requested` then map directly onto slots the window has. One case I can't express as a plain slot is the synced animation. Its lambda looks up `item_list->copy_buttons_for(key)`, skips buttons that are not visible, sets the purple check icon and starts the animation from the shared start time.

Ordering matters. These objects must exist before `build_widgets()`. The selection copy button's click lambda dereferences `copy_back`, and the cards and the first page read selection state. So the writer and capture creation moves above `build_widgets`, and the new objects follow right after. With the two fields gone from the header, `ItemList` must read `w.selection->selected_keys()` and `selection_mode()` when it builds cards and view-cache keys. Otherwise the cache would not notice selection changes. The header gains forward declarations, the new pointers, a `std::unique_ptr<UiSounds>` and the `<memory>` include.

`update_selection_bar` now asks `selection->bar_state(expanded_layout)` for a state struct and applies it field by field. That covers visibility, label, label tooltip, the copy/download/cancel texts, fixed widths, enabled and visible flags, plus fixed tooltips for each button. The compact and expanded layouts can then differ without the window knowing the rules. The download button's visibility also becomes data-driven, where the old code left it always shown.

For edge cases, the wrappers keep their null-item guards and simply forward a valid item. Whether the selection's own toggle still ignores calls outside selection mode, as the old code did, is something I need to confirm inside `MultiSelection`. Deleting a favorite still returns early with no sound. A successful delete plays "remove", and favoriting plays "success" or "remove" depending on the new state. `switch_kind` now calls `rapid_copy->start_kind_transition_animation(kind)` after `refresh()`, so the tab's cards exist before they animate. A downloaded image being copied plays "copy".

Tests should pin down several things. Starting multi-select then toggling changes what the bar reports and what cards show as selected. Clearing hides the bar. Clicking the selection copy button reaches `CopyBack`. Queuing several rapid-copy items gathers them rather than overwriting. Sounds stay silent when `sounds_enabled` is false. Selection changes produce distinct view-cache keys, so a page cached in one selection state is never reused in another.